The test suite checks the same spider behaviour several times over. The pages-mode run is byte-compared in the handler tests, in the real-window test and in the command-line test. Small cases such as panel swapping, line-ending splitting and save/open growth also appear in more than one place. Each duplicate has to be updated whenever a fixture changes, and slow window runs add little. Each behaviour should be pinned in one place, and the remaining tests should cover what only they can reach.

In this handler test file, WithPagesWritesNumberedPagesAndSitemap runs Command3_Click with Check3 set and fixed rndValues. It then compares the pane text against pages_left.sdata, the file list against pages.list, and every written page, byte for byte. The command-line test PagesMatchTheWindowRunByteForByte already runs the same handlers with these settings and compares the same pages.list and every page. So apart from an empty Text15, the only thing this test checks on its own is the left pane. I'll move that check into the CLI test: it will read left.sdata, which Save Spider Data writes with four extra bytes (CR LF CR LF), and compare it against pages_left.sdata. Then I can delete the handler test. Once it is gone, test::readFileBytes is probably no longer used here, so support/fixtures.h can go, though I need to confirm nothing else in this file uses it. I'll also add a line to the SpiderSession comment pointing readers to the CLI test, so nobody adds the test back.

The real-window test repeats the full run through the menus as well. I'll narrow it to opening the URL list and Stop All mid-run, and leave the finished-run and status-strip checks to the status test. For that the third page always sleeps, the slowThird toggle and setUpSpider go away, and the /missing route is dropped because an unrouted path already answers 404.

In the CLI suite, the -o case becomes a parallel run that writes to stdout with a report. Each report row should name the test that refused it, even when answers arrive out of order.